The calc command's JSON writer can only produce indented, multi-line output. Batch runs need each project's result as one compact JSON line, opening with the project's file name, so results can be streamed and parsed line by line. Long beams with stations also make large documents, and these should be built without needless copying.

Right now the writer always lays out the document the same way. Clave adds a newline and two spaces per level before every member. Clave also puts ": " after each key. Cierra and CierraLista break the line before a closing bracket if the container is not empty, and ListaNumeros joins numbers with ", ". A batch that wants one document per line cannot use that output. Rather than writing a second writer or stripping whitespace afterwards, I give the constructor a flag, enLinea, with the default off so every current caller keeps the indented form. When it is set, those five spots skip the indentation and the blank after ":" and ",".

For size, stations dominate a long beam: roughly 25 bytes per number. So SalidaJson can call Reserva before writing, and Toma can move the finished string out instead of copying it from Resultado. After Toma the writer is left empty. Tests should check that empty containers still come out as {} and [] in both modes. They should also check that an inline document has no newline inside, and that number lists use a bare comma.